The benchmarks each spawn their test server in a child process. Each does it with its own copy of the same pipe, spawn, handshake and line-protocol code, and the copies have already drifted apart in how carefully they handle errors and signals. I want that process handling shared by all of them, so fixes land once and behaviour stays consistent.

Right now FeedServerProcess keeps its own pid_, to_server_, from_server_ and address_. Its constructor does the pipe2/posix_spawn dance, resets signal dispositions and the mask, cleans up on every failure path, and parses the "listening on " first line. The runner benchmark has a separate ServerProcess class with a thinner version of that logic: no signal reset, and less cleanup on failure. It also has its own directive parsing. The work-loop benchmark carries its own own_program() that reads /proc/self/exe. These are the same concerns written out two or three times.

I'll move the spawn, read_line, send and address handling into a shared ServerProcess in server_process.hpp. FeedServerProcess then holds one as process_, forwards address() to it, and uses process_.send and process_.read_line in mark and report. The header no longer needs sys/types.h. own_program moves to the shared code too, and the runner binary drops its local class. The feed server passes no seed, so the shared constructor has to take extra arguments optionally. Keeping the stricter signal defaults and failure cleanup matters most. close() must stay idempotent. A test should check that the address is parsed, that a server ending early throws, and that mark/report round-trip.